Today the main window's view interface for the checking logic does more than show things and take answers. It also posts tasks to the UI thread, starts workers, schedules delayed work, pumps messages, reads the local clock and opens addresses in the browser. So every view implementation, the Win32 one and the test fake, has to carry threading and system plumbing. The view should cover only what the window shows and what the user answers. Threads, time and system actions should live apart from it, so the logic and its tests stay simpler.

Right now Win32MainView takes a UiTaskChannel in its constructor. It implements PostToUi, StartWorker, RunLater (posting through the channel when it is off the window thread, which it checks with OnWindowThread), DelayWithEvents, ProcessPendingMessages and LocalNow on top of that. It also owns a DetachedWorkers and exposes runningWorkers. OpenAddress calls ShellExecuteW unless an address sink is set. ShowMessage goes through a message sink and otherwise calls MessageBoxW. All of that is scheduling and system work stuck onto a view. It is there only because check::MainView declares it.

I'm moving the scheduling operations to a per-window Win32Scheduler in win/. It has its own message-only window, and it drops queued and due tasks on Close. I'm narrowing MainView to display and user answers, with LocalDateTime re-exported from win. OpenAddress leaves the view. Where it goes instead probably needs a look, likely the system port the header comment mentions. The message box moves to a shared ShowMessageBox in web/message_box.h, so the per-view message sink goes away, and so do the kMb constants in main_view.h. That leaves Win32MainView with only a MainWindow reference and the FileChooser hook, which the tests and the import benchmark still set. Its constructor takes just the window, so I'm making it explicit. The header stops including detached_workers.h and ui_task.h and pulls in functional directly for FileChooser. The wide-text helpers now live in the win namespace.

Every caller that built the view with a task channel, or read runningWorkers from it, has to switch to the scheduler. So do the check handlers that called PostToUi, RunLater or LocalNow through the view. Tests should check that messages still reach the box path without the sink. They should also check that the file chooser still replaces the dialog, and that worker counts are now read from the scheduler.